The session engine hands a delegate the end of a data task from two places: when a task finishes, possibly with an error, and when a task ends normally. Each place builds its own closure, and both must report the task's metrics first and then its completion. Because the two copies live apart, a fix or a change in ordering can land in one and not the other. The delegate should always see the same final pair of calls, metrics then completion, whichever way a task ends. That keeps the behaviour in one place, so the two paths cannot drift apart.

Right now `finish` and `endTask` each push a closure onto `outbox_`. Each closure captures the delegate, the weak `session_`, the task and the metrics, locks the session, then calls `didFinishCollectingMetrics` followed by `didCompleteWithError`. The bodies match except for the error: `finish` passes its captured `error` (with a `keep` pointer to the task), and `endTask` passes `nullptr`. Both then call `forget(*task)` after pushing, so a draining session only ends once the last delegate call is queued. The duplication is the only issue. The behaviour is right today, but the two copies can drift.

I plan to pull the closure into one private engine method that takes the delegate, task, metrics and error, and pushes the two-call closure. `finish` will pass `keep` and its error, and `endTask` will pass the task and `nullptr`. I'd rather not fold in the completion-handler branch of `finish`. That branch calls a different sink with data and response, so joining it would mean a flag or a variant just to share a `push`. I'll also keep `forget` out of the helper. Its position right after the push, and in `endTask` after the cache store, is what the comment about draining depends on. Hiding it inside a "push" method would make that ordering harder to see.

The captures have to stay the same. The session stays weak and is locked inside the closure, so `owner` may be null if the session is gone, just as now. The task, metrics and error are copied by value into the closure, even though the method takes them by const reference. The delegate is a shared pointer and is held the same way. Whether the delegate is null is still checked by each caller before the call. `endTask` first clears `task->error_` on some paths, but it never passed that field to the delegate anyway, so sending `nullptr` keeps its meaning.

Nothing outside the class should need to change, because the method is private and only adds a declaration next to `takeMetrics` and `forget`. Tests should pin down that, for both a failed task and a normally ended task, the delegate gets exactly one `didFinishCollectingMetrics` and then one `didCompleteWithError`, in that order. The error passed should be the task's error or null, and these calls should arrive before a draining session reports that it is done.